Plugin editors on X11 all share one process-wide connection to the X server. Hosts often open several editors, sometimes on different threads, and that shared use of Xlib can corrupt or crash. A mouse press is also a hazard: if the plugin closes its editor from the click handler, the window code keeps running on an object that no longer exists. Clicks also reach the client without the button and modifier state. Each editor should work independently on any thread, closing an editor from a click must be harmless, and clicks should report their state.

Right now `CX11Platform` opens a single `Display` lazily and keeps it for its lifetime. Every `CX11Window` is created on that connection and reads events from its queue. Because the queue is shared, a dying window has to pick its own remaining events out with `discardEvents`. Two editors on two host threads would drive one Xlib connection concurrently, and nothing ever calls `XInitThreads`. Serialising everything on one lock is one option, but it couples unrelated editors. The simpler approach is to give each window its own connection. The window takes ownership of the `Display` it was created on and closes it in its destructor, so its leftover events disappear with the connection and `discardEvents` is no longer needed. If `create` fails, the caller keeps the display and must close it. Pointer queries for `mouseState` and `cursorPosition` are not tied to a window, so they get a thread-local connection that closes with the thread. I still call `XInitThreads` once before opening any connection, because older Xlib needs it before two threads touch it at all.

The press problem is separate. `handleButton` calls `client_.mouseDownInWindow`, and the client may destroy the editor inside that call, taking this window with it. After that, both `showChanges` in `handleButton` and the rest of the loop in `processEvents` run on freed memory. Before the call I point a member at a local bool. The destructor sets that bool if it runs, and `handleButton` then returns false. `processEvents` returns immediately on false and does not touch `handlingEvents_` or anything else. When the window survives, I clear the pointer again.

The client should also get the button state. The event's `state` describes the state before the press, so I add the mask of the pressed button. Indexing that mask table is fine because the Button1..Button3 check comes first. The mask-to-bits conversion moves into a static `stateFromMask` on the platform. `mouseDownInWindow` and the native window base class, which needs a `flush` that this window implements, probably need matching changes, and every caller still needs checking.

Tests should cover these cases: closing the editor from a press callback without crashing; two windows on separate threads; a failed create leaking no connection; and the reported state including the pressed button.